File patterns such as *.dat never match a file whose name is not valid UTF-8, even when the visible part plainly fits the pattern. Such files should match, or fail to match, by the name the list shows, so filtering behaves the same for every file.

Today matchesFilePattern returns true when there are no compiled patterns. Otherwise it runs each QRegularExpression over the raw QString. A name that is not UTF-8 carries its bad byte as a lone surrogate, so the QString is not valid UTF-16. A regular expression finds nothing in such text, so "in\xFF.dat" fails "*.DAT". I could try to clean the patterns or the compile step, but the fault lies in the subject string, not the pattern. The list already renders these names through legibleFileName in FileNames.h, so I'll match against that form when QStringView(fileName).isValidUtf16() is false. Valid names pass through untouched, which keeps the common path the same.

The test should pin both directions. A name with an 0xFF byte and a .dat extension matches *.DAT, case ignored. The same name ending in .txt does not match *.dat. Both names are built with fileNameFromBytes, so the test needs to include FileNames.h.